A constraint that compares a written-out sum of comparisons with a number, such as `(a >= 1) + (b >= 1) >= 1`, is not compiled correctly. The generator's linear forms cannot read a comparison as a term, so the constraint needs the same treatment as other truth-valued expressions.

In `add_one_constraint`, when `e.var` is set and the expression is not deeper than `kLogicRewriteDepth`, I currently decide whether to reify both sides based on a `counted` flag. `counted` is true when neither side holds a truth value. It is also true when one side is a `+`-chain of non-`!=` comparisons over non-truth operands and the other side is a literal value. In that second case I skip `reify_side`, assuming the generator treats the chain as a count. That assumption is wrong: the linear forms never read a comparison as a term. So `(a >= 1) + (b >= 1) >= 1` goes through unreified and is mishandled.

The fix is to drop the `count` lambda entirely and reify whenever `holds_truth(l)` or `holds_truth(r)` is true. A `sum` over one comparison stays the generator's own counting form, which I note in the comment. I should confirm that `holds_truth` does not flag that `sum` form, probably the case. Tests should cover the written-out count with `>=` and `==` against a literal and check the solutions. They should also check that a plain numeric comparison without truth terms is still not reified.